Whether a link names an open file of a process (/proc/<pid>/fd/N, /proc/<pid>/task/<tid>/fd/N, reached as /dev/fd or /proc/self/fd) is decided only inside the replace code, tangled with realpath. So it can't be tested without touching real descriptors. The rule should be checkable directly and in isolation.

Today DescriptorLinkAt in the replace code does everything in one place. It splits the path, parses the last name with a local Number helper, calls realpath on the directory, and matches "/proc/" … "/fd" with an optional "/task/<tid>". It returns a private DescriptorLink of pid_t and int. The only test writes through /dev/fd/N and /proc/self/fd/N for real, so the classification rule itself is pinned only indirectly. I want the pure string decision moved into the shared file-layer header as DescriptorNamed(realDirectory, name), returning std::optional<OpenDescriptor> with long fields. DescriptorLinkAt then keeps only the splitting and realpath before delegating to it. FinalTarget switches to OpenDescriptor, and other users of the old struct probably need a look too. Number moves along with it.

One edge case needs a length guard. A directory like "/proc/fd" starts with "/proc/" and ends with "/fd", but the two overlap, so the guard has to reject it before the substring is taken. An unresolved "self" must fail, because realpath always yields a number. A non-numeric tid must fail, and so must "fdinfo", a prefix like "/home/proc", and a name such as "stdout". The tests pin each of these with invented directories, so nothing outside the test is touched.